When a play all reaches a title that has its own chapter menu, POPUP during that title shows the menu the key left rather than the title's chapter menu. It should show that chapter menu over the page, focused on the first scene, the way pressing POPUP during a single title does. Titles in month-page play alls should keep today's behaviour.

A Title action today holds only title and chapter. The player has nothing to tell it which view POPUP should bring up, so it falls back to the state the key left. For a chapter picked from a chapter menu that fallback is right. For a play all's title that has a chapter menu it is wrong. The rules will decide, per play, which menu should pop up over it. I'll carry that choice on the Action itself as menuView and menuFocus, with -1 meaning "the view the key left". I prefer this to a side table keyed by play index because each play-all item is a separate Action the player resolves on its own.

The compiler has to map each popup's view and focus name to indices. Because ActionLess deduplicates Actions, it must now compare the new fields as well. Otherwise two titles that differ only in their popup would merge into one. The binary writer and reader and the JSON writer and reader each gain the two fields for Title, and the round-trip model should set them to non-default values. The test should pin down three things. The play-all title's menuView shows T1_ChapterMenuLayout over the content page, focused on T1_SCENE_1. The slideshow keeps -1. Month-page play-all titles stay at -1.